A run currently changes the process's working directory to the start directory and enters each directory by its full path. This has three problems. If anything goes wrong, the working directory is left in the wrong place. Links or renames inside the tree while the run is going on can send the walk outside the tree. Very long paths cannot be walked. A run can also checksum its own output file, or the file that standard output is redirected to. The working directory should never move during a run, and the walk should stay inside the named tree. Files the run is writing should be skipped, and unreadable files should be reported.

Today RunProcessing saves the current directory with GetCurrentDirectory and switches to parsed.szStartDir. It then defines a restoreDirectory lambda that it has to call on both exits: when OpenProgressWindow fails, and after the final flush. If the saved directory could not be read, nothing is restored. The walk itself is given the start directory as a string and enters every subdirectory by its full path. This means the run depends on process-wide state, path length is limited, and a directory swapped for a link partway through sends the walk wherever the link points.

I want the walk to keep open directories instead of paths. The start directory gets opened once, by the path the user typed, and links in that path are still followed because the user asked for them. Every directory below it is opened relative to its parent and refused if it is a link. DirectoryWalk::WalkDirectory will take a const DirectoryHandle pointer along with the path text, which it keeps only for printing. A null pointer means the start directory could not be opened. In that case WalkDirectory should report the failure and return false, rather than RunProcessing skipping the walk. That keeps the message and the early-end behaviour in the same place as for any other directory. I keep the old "Unable to set working dirctory" message, misspelling included, when the open fails, because users may match on it. Once nothing moves the working directory, restoreDirectory and its "Unable to reset" message can go, and both exit paths simplify to closing the file.

The walk also needs to know what to leave out. FileSink gains Identity(), and when output goes to a file its identity is excluded. The environment carries the screen file's identity, for when standard output is redirected to a regular file, along with an optional unreadable-file report that RunProcessing passes on through ReportUnreadableTo. RunEnvironment gets a constructor because it holds references, and the two new members default to empty. Input parsing no longer has to make relative start directories absolute just so the walk can enter them. Its handling of "." and ".." changes with this, and I still need to check the callers.

Tests should cover several things. The working directory is the same after a run, whether it succeeds, fails to open the start directory, or finds the progress window busy. A subdirectory that is a symlink is not descended into, while a start path containing a link still works. The output file inside the walked tree does not show up in its own results, and neither does a redirected stdout file. Deep trees whose full paths exceed the path limit are walked.